The startup update checks currently depend on event handlers that the program's entry or update-check unit supplies. The main window cannot handle the checks itself. The main window should own this work. It should send the usage report when that is allowed and offer a newer program, ending the program if the user accepts. It should also check for a newer reference library and download it, with progress shown on the splash's download bar. This keeps the main window self-contained and leaves only the splash runner to be supplied from outside.

Right now RunStartupChecks just passes MultiLanguage() and FStartupChecks to RunStartupSteps. The two step events, OnNotifyDataUpdateEvent and OnNotifyDownLoadTask, are carried in TStartupChecks next to the splash runner, so whoever builds that struct also decides what each step does. I'm moving the events onto the main window as public member functions and taking them out of TStartupChecks, which then holds only RunLoadEventSplash. MakeStartupSteps and RunStartupSteps take the two events as separate arguments. RunStartupChecks passes lambdas that forward to the members. The program check sends user info first when AllowSendData is set. If CheckSoftwareUpdate finds a newer program, it shows a yes/no hint, and on yes it opens the download link and terminates the application. The library check sets AExcuteOtherTask from CheckDLLsUpdate. Both return early once the application has terminated.

The download step calls DownloadLibraryUpdate. Its size callback sets the bar's range, and its progress callback is a bound member, OnDownLoadSizeChange, so that member needs some way to reach the bar. I'm keeping a TPOProgressBar pointer, FDownLoadBar, that is set only for the duration of the download. A small scope guard clears it so a late callback never touches a bar that has gone away. The own-executable-path helper can give way to ApplicationExeName. A test should check that the download updates the bar position, that FDownLoadBar ends up null after the download, that steps other than uttCheckDLLsUpdate are ignored, and that declining the new-version offer does not terminate the program.